Installing a service that writes mailboxes does not prepare the host for virtual users. The VirtualMailAccount setting names the unprivileged account whose identity virtual users' mailboxes are written under. Today -install neither checks that name nor creates the account, so delivery finds no such account at run time. The common mailbox root is also made as an ordinary system directory. Now that each mailbox in it belongs to its own user, the root should only let users pass through it. Install should prepare all of this up front, and a bad name should fail it early.

Today PrepareHost does two things. When the unit runs as an account, it calls EnsureServiceAccount, which looks the account up, creates it with CreateSystemAccount if it is missing, and reports a failure to create it under "CreateServiceAccount". Then it makes every directory in spec.ReadWritePaths: the spool gets kSpoolMode and everything else gets kSystemDirectoryMode. Before any of that, InstallService validates only ServiceAccount. Nothing looks at the virtual mail account.

The need comes from how the mailbox walk now behaves. A virtual user's logon token carries the virtual mail account's identity. Under the common root, root makes each mailbox and hands it to its owner, while the directories above it stay root's and are only passable. So the account has to exist before the delivery or fetch program first writes a mailbox. The root directory also needs kMailboxRootMode (0711 by its description: root lists it, users only pass) rather than the system's default. Install is the one place that already creates accounts and directories as root, so it is the right place for both.

I could add a second function beside EnsureServiceAccount, but it would be the same lookup, create and look-up-again sequence. The only difference is the routine name in the failure message. Instead I'll generalise it into EnsureAccount and pass the routine name in. The service account keeps "CreateServiceAccount", and the new account reports "CreateVirtualMailAccount", so the administrator can tell which one failed. For the directory modes, the ternary inside the loop stops being readable once there are three cases, so a small WritableDirectoryMode helper picks the mode.

The edge cases are these. The virtual account is only ensured when the profile has WritesMailboxes and VirtualMailAccountName() is non-empty; a null profile or a receiver-only service skips it. The mailbox root gets the narrow mode only when it differs from kHomeRoot. If mailboxes live under the home root, that directory is the system's own and must keep kSystemDirectoryMode. The name check goes into InstallService next to the ServiceAccount check, with the same conditions, so a bad name fails with EINVAL before anything is written. A lookup error other than ERROR_NONE_MAPPED is still reported as "getpwnam", unchanged.

Some things around this still need a look. I need to check whether CreateSystemDirectories applies the mode to a mailbox root that already exists or only to new ones. I also need to check that GiveDirectoriesToAccount, which runs afterwards for the service account, does not take over the mailbox root. The file needs the logon and mailboxdir headers, probably for VirtualMailAccountName and kMailboxRootMode. The profile needs its WritesMailboxes field. The config checker gains a kind for VirtualMailAccount, applied to delivery and fetch.

Tests should cover WritableDirectoryMode for four cases: the spool, a distinct mailbox root, a mailbox root equal to kHomeRoot, and any other path. They should check that an invalid virtual account name makes install fail with "CreateVirtualMailAccount" and EINVAL, and that this happens before any directory is made. They should check that the account is created only for profiles that write mailboxes and only when a name is configured. Finally, they should check that a creation failure is reported under the right routine name for each of the two accounts.